The relay process fixture in the tests builds its headless environment inline: no display, no platform named, and the program folder set as OVW32_HOME. Other tests that start the program as its own process need the same environment, so it should be defined once and shared rather than copied.

Today RelayProcess takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets OVW32_HOME to its temporary folder's path and hands the result to the QProcess before starting the relay, either directly or behind a wrapper. Nothing about that is wrong in itself. The problem is that the recipe lives inside this one constructor. Another test that starts the executable, probably one for the log file, would have to copy it, and the copies could drift apart.

I'll move the recipe into the shared test support next to RunEvents and FreePortPair. It becomes a function that takes the program folder and returns the QProcessEnvironment, and it is declared in the support header, which then needs QProcessEnvironment included. RelayProcess then calls it with folder.Path(). Its behaviour stays the same: the same three variables are removed and the same home is set. The existing relay tests should pass unchanged, and they are enough to confirm that nothing regressed.